Prediction files can be written, but nothing reads a prediction line back into its figures. Right now only the race key, the match span and the point-win-rate rank have known column positions. Callers that want to compare or check stored predictions need every figure from a line. Blank fields should come back as clear "no value" markers instead of failing.

The header names column positions only for the race key (1, 16 wide), the date-and-venue match span, and the point-win-rate rank at 47. PredictionLine writes the other figures: wins and losses, the win rate, its rank, point wins and losses, and the point win rate. Their positions exist only inside that writer. I plan to name every column in the yos namespace: counts of 3 at 17 and 20, rates of 6 at 23 and 41, a rank of 2 at 29, and point counts of 5 at 31 and 36. Then I add a single reader that returns all the figures in one struct. That is better than having each caller slice the line with Fld by hand.

The blank case needs a decision. A blank count or rank reads 0, as FldInt gives it, but 0.00 is a real rate. So a blank rate field becomes -1.0, and any other rate goes through strtod. raceKey is a string_view into the caller's line, so the line has to outlive the result. A test should build a line with PredictionLine, read it back, and check each field. It should also cover blank rates and a short line.